The simulator's listener needs two things. When its port is already taken, it only gives a generic "cannot listen" message; it should say plainly that another program is listening there. When started on port 0, it should report the port the system actually chose, so that tests and logs can connect to it.

Right now CListener::Open runs open, reuse_address, bind and listen in sequence. Any failure falls through to a single message, "cannot listen on address:port: " followed by ec.message(). A port that is already bound is the usual failure, but the wording gives the user nothing more specific to act on. I'll build the "address:port" text once. Right after bind, I'll check for boost::asio::error::address_in_use and return a message saying the port is in use by another program. All other errors keep the current generic wording.

Tests will bind to port 0 and then need the real port. So the listener should read it from m_Acceptor.local_endpoint, using an ignored error_code so that a closed acceptor just gives 0. CMesSimulator should log that port and pass it on as well. A test should start on port 0, get a non-zero port back, and open a connection to it. Probably it should also check the in-use message when the same port is bound twice.